Fitting an AV1 clip into a byte budget misjudges content whose size barely shrinks as the rate factor rises, such as grain that is new in every frame. The curve built from sample parts cannot bend far enough from the usual slope, so the second encode lands badly or a third is needed. On short clips, measuring three sets of one-second parts costs nearly as much as a full encode. The fit should still finish within two full encodes and never go over the budget, even on such clips, and short clips should not pay for more sampling than they need.

Right now the first rate factor comes from `factorFor` over a fixed `kAv1PartSets` of 3. The curve object keeps `known_`, a map from factor to what the parts measured. `measured` interpolates between the nearest known points. It takes their log ratio over `usualBetween` as a scale and clamps that scale to 0.5–2.0 of the usual shrink. `expected` multiplies by the prior correction, 1.05 rising to 1.2 from factor 55. After the first full encode, `ClipWithinBudget` scales the whole curve by a single `ratio` of actual over expected, measures one more set and picks `second`. The full encode itself never enters the curve. Only the parts shape it.

For grain the clamp is the real problem. Grain shrinks far more slowly per factor step than film does, and not evenly, so the true slope can sit below half the usual one. The curve then overstates how much a factor step saves. A single multiplicative `ratio` fixes the level at `first` but not the slope, so `second` lands wrong. I want to widen the clamp to 0.25–3.0. That lets the measured points show what they actually measure, while still stopping a noisy pair of parts from sending the slope anywhere at all.

The better fix is to make the full encode a point on the curve. I'll add `pin(factor, pictures)`. It stores `pictures / Prior(factor)`, floored at 1, in `known_`, but only when that factor has no measured point yet, because a measured part should keep its own value. Dividing by the prior puts the full encode in the parts' terms, so `expected(first)` gives back the full encode's own bytes. The slope between this pinned point and the nearest measured factor then comes from the clip itself. To share the formula, I'll pull `Prior` out into a static helper and have `expected` use it. The pin must come before `ratio` is computed. When `first` was unmeasured, `ratio` then comes out about 1, and the pinned point does the work. When both encodes go over, I'll pin the last attempt too. Its bytes minus `beside` are divided by `ratio`, because `expectedBytes` multiplies the curve by `ratio` again. That way the final fallback search walks a curve that passes through both real encodes.

Sampling should scale with length. `Av1PartSets(seconds)` clamps `seconds / 3` between 1 and 3. A clip under 6 s gets one set, 6–9 s gets two, and 9 s or more gets three. For the second placement I'll pass `Av1PartSets(seconds) / 3`. That is one extra set on long clips and zero on shorter ones, where the two pinned and measured points have to be enough. I still need to check that `factorFor` handles zero sets by using only the known points and measuring nothing more.

There are edge cases. `pin` floors at 1 so a tiny or negative remainder after `beside` cannot feed a log of zero. Pinning a factor already in `known_` does nothing. So on a long clip where the parts already hit `first`, the behaviour is just the old ratio scaling plus the wider clamp. The over-budget path still forces `second` to at least `first + 1` and keeps stepping while `expectedBytes` exceeds `budget * kAfterUnder`, so the never-over guarantee does not rest on the curve alone.

For tests, the grain case should assert that the result stays at or under the budget, that it uses two full encodes at most, and that the output plays back as AV1. Because grain's size responds so slowly and unevenly, I'll loosen the lower bound from 85% to 75% of the budget and update its comment to say why. The other budget tests should still pass unchanged. A short-clip case would be worth adding to exercise the zero-set second placement.